An animation started by input, or restored from a saved game loaded from a window, between timer ticks begins in the past. Today it is dated at the last tick, which can lie as far back as the main loop slept, so it jumps ahead at the next tick. Such animations should begin at the moment they are started or loaded.

AnimationManager::currentTime returns the GlobalTimerTaskManager tick time. Within a tick that is right, because every animation of one step then sees the same time. The tick time only moves when tick runs, though. The main loop sleeps while no timer is due, so an input handler or a load from a window reads a time that can be seconds old, and a new or restored animation begins that far in the past.

I can't simply switch to the clock, because that would break the shared time inside a step. So the manager needs to know whether a tick is running. It has to expose that through a getter, with a flag that tick sets and restores through a scope guard. The restore matters because a task may run a nested tick for a modal loop, and the outer tick must still count as ticking afterwards. Between ticks I take the greater of the tick time and nuvo::core::getTimeNs, so the time never runs back behind the last tick.

The header comment on currentTime needs updating too. A test should start an animation and, separately, load one after a long advance of the clock, then check the value after a short run. The fuzz target for animation records saves times relative to the save time, so it probably needs the clock held still for its save-after-load bytes to stay the same.